The textured ground costs too much CPU every frame. Each frame it works out again which tiles lie in the square around the camera target and sends every one of them to the driver as a fresh quad, even though the ground almost never changes. The ground should look exactly the same, including how overlapping tiles stack and the edge tiles carried outwards, but a still map should not be rebuilt from the cells every frame. A newly placed tile, or a cleared grid, must show at the next draw. Graphics resources must be released when the grid goes away.

Today DrawTiles calls CollectVisible and CollectOutside. CollectVisible walks the cells in the square around the camera target and uses the Drawn flags so each tile is taken once. CollectOutside builds the tiles beyond the edge. DrawTiles puts both into VisibleScratch and emits immediate-mode quads, opening one batch for each run that shares a texture. The visit order is the draw order, and that order decides how overlapping tiles look. All of this happens every frame, although the cells change only through SetTile and Clear.

I will cache the geometry. The grid is split into chunks of ChunkCells = 16 cells per side. Each chunk is compiled into a display list the first time it is near the camera, and dropped when it is left far behind. I keep one list id per chunk in ChunkLists, with 0 meaning none. I cut by corner cell rather than caching the whole visible square, because the square moves with the camera and would be recompiled almost every frame. A tile belongs to the chunk holding its corner, even if it reaches into the next chunk. Tiles larger than a chunk would otherwise spill over many chunks, so they go in a separate BigTiles set that is drawn before the chunks. Tiles wholly covered by later ones show nowhere, so I leave them out. A tile counts only if some cell's Owner points to its corner, which I record in TileOwnsCell. Inside a chunk the order is by corner X, then Y. Whether that order and drawing big tiles first match the old visit order wherever tiles partly overlap across chunk borders still needs a check against CollectVisible. The tiles beyond the edge stay as immediate quads. The shared quad emission moves into a static EmitTiles that both paths use.

Invalidation stays simple. SetTile (after its range checks) and Clear call DropChunks, which deletes every list and marks the owners unknown. The next draw recompiles only what it needs from the current cells. Placing many tiles one after another then costs nothing until a draw happens. The destructor has to delete the lists too, but only when GraphicsAvailable(), because there may be no context, for example in tests. Copying must be deleted so two grids never delete the same list ids. The draw code also needs uGLState for that check.

To make this testable without a GL context, I expose CollectChunk. A test should pin down several things. A tile larger than a chunk stays out of the chunk lists. A tile wholly covered by a later one is left out. A tile that reaches into another chunk is listed only in the chunk holding its corner. The order is by corner X, then Y. A tile placed after a chunk was collected shows up the next time that chunk is collected.